Three places in the counter screens retry a write whose answer was lost: a rental, an account payment, and a return. Before retrying, each looks for whether the earlier write actually landed. Each place carries its own copy of the same three-way handling. Still unsettled shows an error and stops. Found shows the message and finishes the earlier write as the real one. Not there lets the new try go ahead. These copies can drift apart. The operator should see the same behaviour and the same messages on every screen, decided in one place.

Today TFormLocar::settleUnsettledRental, TFormLocar::BitBtn17Click and TFormFecDev::ConfirmarClick each call LostCommit::settleAgain and switch over Settled::outcome. On Unsettled each calls Messages::error and bails out. On Written each calls Messages::show and then does its own finishing. For the rental that is m_desk->bookedAfterAll() and rented() on the moved-out checkout. For the payment it is accountPaid(m_account->takeUnsettled()), and for the return it is returned(*m_unsettled). On NotWritten each drops its pending state and continues. Only the screen-specific finishing step and the drop step really differ. The message handling is the same each time.

I'll put the shared part in LostCommit as settleBeforeRetry. It takes the same where, what and finder as settleAgain, plus a written callback for the finishing step. It returns true only when the write is not there. False covers both "still unsettled" and "found and finished". In every caller both of those mean "don't book again now". Returning the outcome instead would leave each caller to repeat the message calls, which is what I want to remove. Dropping the pending state stays with the caller on the true path, since what gets reset differs per screen.

Order inside the rental callback matters. m_unsettledCheckout is moved into a local unique_ptr before rented() runs, so ownership is cleared even if rented() closes the screen. The reset after a true return only runs on the NotWritten path, so the Written path never touches the pointer twice. The helper's file needs the Messages header. The existing server tests already cover these paths; they check offers of "servidor", "a gravação foi feita" and "nada foi gravado", and a button left enabled after nothing was written. They should keep passing unchanged. A payment-retry test would also be worth adding, and the test helpers can be shared while I'm at it.